The main window cannot be used without a mouse or by sight. Screen readers see nothing useful on the dial. Its settings, quit and about spots are painted areas with no names, and the daily agenda is drawn lines with no text a reader can speak. The window's menu only opens with a right-click. The dial's three buttons should be announced by their captions (设置, 退出, 关于) and be pressable from a screen reader. The agenda should read out as 每日提醒 along with its current lines. The menu key and Shift+F10 should open the menu.

Right now MainWindow builds settingsArea, quitArea and aboutArea as HotArea widgets that connect clicked to openManager, quit and the about message. None of them carries an accessible name. The agenda is an AgendaView named "agenda" under a separate caption label that reads 每日提醒, so nothing ties the view to that caption. The only way into m_menu is contextMenuEvent, which pops the menu at the pointer. So a keyboard user has no way to open it, and a screen reader meets anonymous widgets.

The fix for the names is to set an accessible name on each area and on the agenda view, and a description on the settings area. That avoids writing a custom QAccessibleInterface per widget. I am counting on HotArea reporting the Button role and supporting the press action, and on AgendaView exposing its text as the accessible description. Both probably live in the shared widget code that the manager and alert windows also use, and I still need to check that before relying on it.

For the menu I add a keyPressEvent that takes Qt::Key_Menu, or Qt::Key_F10 when the modifiers are exactly Shift. It accepts the event and pops the menu at the window's centre, mapped to global coordinates, because a keystroke has no pointer position. The modifier check uses exact equality on purpose, so Ctrl+Shift+F10 does not trigger it. Every other key should fall through to the base class.

The tests in this file pin down the behaviour. For each named area, the accessible role is Button, and the three names come out in the order 设置, 退出, 关于. Calling doAction with pressAction on the about area must record the same message dialog a click produces. That proves the press reaches the real handler and is not just metadata. After setText on the agenda with two reminder lines, its Name must be 每日提醒 and its Description must be exactly those lines. A data-driven test sends the menu key in one row and Shift+F10 in the other, each to a fresh window. It waits with QTRY_VERIFY for the menu, found by the object name "mainMenu", to become visible, then closes it so the popup does not linger into the next test. That requires the menu to carry that object name, which I need to confirm.